Case-insensitive text comparison is slow on accented text. Any value that is not pure ASCII, such as the Portuguese names common in the data, gets both sides copied into upper-cased strings on every call. Scanning a dataset therefore allocates for each row, and that costs far more than the comparison itself. I want it to give exactly the same answers as comparing the upper-case forms, including for malformed bytes, but without building copies. Separately, the "is this all digits" check is written out twice, in the Z-reduction export and in the movement-date parser. One shared check in the UTF-8 helpers should replace both.

Today `equalsIgnoreCase` first runs `compareAsciiPrefix`. When that does not settle the answer, it returns `upperCase(a.substr(rest)) == upperCase(b.substr(rest))`. That builds two new strings for every call that reaches a non-ASCII character. Accented names reach that path all the time, so filtering or searching rows spends most of its time allocating and copying. The comparison itself is cheap. The fix is to walk both tails in place and compare them character by character, the way their upper-case forms would compare.

The walk takes the cheapest case first. When both bytes at `pos` are ASCII, I compare them directly or through `asciiUpper`. Next come the accented Latin letters, which are almost always a 0xC3 lead byte followed by a byte from 0x80 to 0xBF. Upper-casing one of them just takes 0x20 off the second byte, so a small helper can settle such a pair without decoding it. It has two exceptions to respect. U+00FF (second byte 0xBF) upper-cases to a character outside the range, so the helper rejects any second byte above 0xBE and leaves it to the general path. U+00F7, the division sign (0xB7), has no case, so it must not be shifted to 0x97, the multiplication sign. Everything else goes through `decodeAt` and `upperOf`. I am assuming `upperOf` is the per-character mapping that `upperCase` applies; that needs a look, because any difference there would change answers. Characters whose encoded lengths differ compare unequal.

Malformed bytes need care. `upperCase` leaves a malformed byte unchanged, so it can only equal the same malformed byte. If either side decodes as invalid, the texts are equal only when both are invalid and the bytes match. Then I advance by the length from `a`. The walk also assumes that `a` and `b` have the same byte length once the ASCII prefix is done, because the loop runs to `a.size()` while reading `b[pos]`, and the Latin helper checks its bounds against `a` only. Whether `compareAsciiPrefix` guarantees equal lengths whenever it hands control over still needs checking.

The digit check is simpler. `isCounter` in the Z export and `allDigits` in the movement-date code both mean "non-empty and only 0 to 9". Both use `std::isdigit` through `<cctype>`. A single `isDigits` in the UTF-8 helpers, declared in its header, replaces both; both files can drop `<cctype>`, and the movement-date file can drop `<algorithm>` too. Checking with `find_first_not_of` over the ten digits keeps the behaviour independent of locale.

Tests should cover several cases. Mixed-case accented names must still match (for example "joão" and "JOÃO"), and differently accented letters must not. "ÿ" against its upper-case form must go through the decode path and give the same answer as before. The division and multiplication signs must not match each other. A character outside Latin-1 must still fold. Identical malformed bytes must be equal, and different ones, or a malformed byte against a valid one, must not. For `isDigits`, an empty string gives false, "0123" gives true, and any letter or sign gives false.